File names that are not valid UTF-8 get mangled when they pass through the Qt dialogs. Today a dialog's edit field or combo box turns its std::string into a QString as if it were UTF-8. Any other bytes are lost, so reading the field back returns a different name than the one that went in, and the file can no longer be opened or saved under its real name. The same goes for the combo's list of choices. Names the user never touched should come back byte for byte. Names the user edits should still turn into sensible bytes. Labels and buttons are not file names and should keep their present behaviour.

Right now QtDialog::SetItemText turns every string into a QString with QString::fromStdString. It hands that QString to a QLineEdit, a QComboBox's edit text, a QLabel or a QPushButton. GetItemText reads the widget's text back as a QString and converts it to std::string, and SetItemChoices fills combo items the same way. In these dialogs the edit fields and combos hold file names. A file name is just bytes and does not have to be valid UTF-8. A UTF-8 decode swaps bad sequences for replacement characters, so the bytes we get back from the widget are not the bytes we put in.

My fix has two parts, display and round-trip. For display I use the FileNameToQString helper in QtStrings.h for edits, combo edit text and combo items. The main window title will go through it too, so everything shows file names the same way. For the round-trip I keep a per-dialog map, m_setTexts, that holds the exact bytes last given to each edit or combo by ID. GetItemText passes the widget's current text and the stored bytes to FileNameFromQString. The helper can then return the original bytes when the text is unchanged and encode the new text when the user has typed something. I also considered doing a lossless byte-to-QString mapping for everything, but that would change how labels and buttons look. So labels and buttons keep a plain conversion through ToQString, and only the two file-name widgets get the new handling.

There are some edge cases. An edit the dialog never set has no entry in the map, so I pass an empty string and the helper just encodes what the user typed. A combo item the user picks from the list has no stored bytes for that item, so it goes through the helper's encoding path like typed text. SetItemChoices keeps the current edit text across clear() and does not touch m_setTexts. The header needs the new member, and QtDialog.cpp needs to include QtStrings.h.

A test should put a name that is not UTF-8 into an edit and into a combo, leave both alone, and check that GetItemText gives back the same bytes. It should then change the text and check that the new UTF-8 bytes come back. Finally it should check that a label still round-trips plain UTF-8 text.